The backend test helper for fetching a full URL still goes through the Qt network manager. That manager can quietly send a GET a second time when a kept-alive connection it reuses turns out to be closed. A GET can count, since opening a tracked link is a scan, so a replayed request throws off any count a test reads. The helper should send each GET exactly once, on a connection of its own. Callers should also be able to attach extra request headers. Chunked responses must come back with a plain, joined body.

Today `getUrl` builds a `QNetworkRequest`, sets `Connection: close` and hands it to `m_nam.get`. That header was meant to stop reuse, but the manager still owns the connection. When it finds a kept-alive socket dead, it can still replay the request without the caller seeing it. For a tracked link, one open is one scan, so a hidden second GET means the test reads the wrong count. It can't tell a retry from a real scan. Header control is also limited: callers can't add their own headers to this GET at all.

I want the bytes on the wire to be exactly what I wrote, sent once. The class already has `raw`, which talks over a plain socket, and `parseRaw` and `rawComplete` for reading a response. So I'll build the request line myself. The target is the URL encoded without scheme, authority and fragment, with a leading slash if it lacks one. I'll add `Host` from the authority and `Connection: close`, then the caller's headers, and write it on a `QTcpSocket` once it is connected. Only http makes sense over a bare socket, so I'll expect the scheme to be http and report the URL if it isn't. The port defaults to 80. The new `Headers` parameter defaults to empty, so existing callers keep compiling.

The hard part is knowing when the response is done. `rawComplete` judges by the announced length, but a server may answer with `Transfer-Encoding: chunked`, and then there is no length. So the wait ends on any of three things: the socket reaching the unconnected state, a chunked response ending with its zero chunk (including a body that is just "0\r\n\r\n"), or `rawComplete` being true otherwise. The wait times out at 60000 ms. After it, I drain whatever is left on the socket and parse.

For chunked replies, `parseRaw` leaves the chunk framing in the body, so I need a small `unchunk`. It reads a hex size per line, ignores any `;` extensions, copies that many bytes, and skips the trailing CRLF. It stops on a zero size, a size that won't parse, or a missing line end. Header matching is done on a lowercased copy, so case doesn't matter. The helper's comment moves to the header declaration and says to use it for every GET whose count the test reads.

Tests that count scans should now see exactly one hit per `getUrl` call. They should also check that a chunked body comes back joined and equal to the unchunked content, and that extra headers reach the server.